The sound setup dialog has no way to turn on reading questions, answers and results aloud. The main program also never reads that choice from the settings file. Operators should be able to switch it on in the dialog and have the testing program honour it. A seat where it is off should start no speech service.

Today LoadSoundSettings resets SoundSettings to defaults and reads four booleans from the settings file: the three values of the way, then "Beep_On". It writes only the three back, through the list from Written(s). Nothing reads Read_Aloud. I add Read_Aloud to SoundSettings with a default of false and append kReadAloud to the read list after kBeepOn. I leave it out of Written, because brimvale reads the choice but never writes it; soundsetup owns it.

Because a read error ends the reading, putting it last keeps the older four values read exactly as before. A file that stops early leaves Read_Aloud at its default, off. The header comment has to say that Read_Aloud, like Beep_On, is left as it stands. Elsewhere, the main form starts speech only when Read_Aloud is set, and the setup dialog and its worker pass the value along. A test should check that a file ending after Beep_On loads Read_Aloud as false. It should also check that loading never rewrites the Read_Aloud entry.